The core driver's IIviDriverOperation and IIviDriverIdentity implementations still declare every property accessor by hand. Their .cpp files also keep their own hand-written MethodRecord tables. The counter-specific interfaces already get their accessor declarations and records from per-interface row definitions. The core classes should do the same, using row files for IIviDriverOperation, IIviComponentIdentity and IIviDriverIdentity. One shared accessor-declaration include should serve both core and counter. That way the interface shape, the reported interface/method names and the init-check flags each live in one place, and adding or renaming a property cannot leave them out of step.

Today DriverOperationImpl lists fifteen accessor overrides by hand, from get_LogicalName through get_DriverSetup. DriverIdentityImpl lists eleven more, from get_Description to get_GroupCapabilities. Separately, the operation .cpp builds a MethodRecord per method with an OPERATION_METHOD macro. The identity .cpp spells out constexpr records, and some carry kNoInitCheck while others do not. So each accessor's name is written in three places: the header, the record and the definition. The record also encodes the owning interface, and it matters that Description, Revision and Vendor report IIviComponentIdentity, not IIviDriverIdentity.

The counter classes already avoid this. They set TEVRA_ROWS to a members .def file and include counter/DeclareAccessors.inc. I want the core to reuse that mechanism rather than invent a second one. The include itself is not counter-specific, so I plan to make it core/DeclareAccessors.inc and point ITevraSystem, IIviCounter and ITevraTrigger at it. In the core I add members files for IIviDriverOperation, IIviComponentIdentity and IIviDriverIdentity. DriverIdentityImpl includes the declarations twice, once per row file, because the identity object implements both interfaces' properties. This only works if the include consumes and undefines TEVRA_ROWS each time, and that needs a check.

On the .cpp side, a core/Rows.h exposes per-row records, such as rows::IIviDriverOperation_LogicalName.get. The definitions reference those instead of local constants. FLAG_GETTER then takes the bare property name, builds both get_##name and the row reference, and that keeps the flag getters short. The non-property methods (InvalidateAllAttributes, ClearInterchangeWarnings, GetNextInterchangeWarning and the rest) stay hand-declared. Their records still need a home; I'll confirm Rows.h or the .def rows cover them.

The main risk is silently changing the metadata. The init-check flag per row must match the old records. For the identity ones, that means kNoInitCheck on Description, Revision, Vendor, Identifier, SupportedInstrumentModels and both specification versions, and an init check on InstrumentManufacturer, InstrumentModel, InstrumentFirmwareRevision and GroupCapabilities. Read-only rows must not generate put_ declarations, or the override list stops matching the vtable. Tests should pin the interface name and method name reported by errors, and the uninitialized-call behaviour for each identity getter.